Painters that draw pen strokes from 64-bit coordinates each carry their own copy of the same move-to and line-to wrappers, which clamp every point to what the drawing tier holds. Examples are the sorting arrow and the group expand button mark. Drawing a held line should be a shared helper beside the existing held rect and point helpers, so each painter does not duplicate it.

Right now Base::DrawSortingArrow and Base::DrawGroupExpandButtonMark each define local moveTo and lineTo lambdas. Each lambda runs its Int64 coordinates through cxPointHeld and then calls ACanvas->MoveTo or LineTo with the result. The two copies are identical, and any new painter would copy them again. The paint-bounds unit already provides cxPointHeld and cxRectHeld, so a pair of free functions that take the canvas and Int64 X and Y fits there. I'll have them call Held on each coordinate directly, which is the same clamping cxPointHeld applies.

The header only needs a forward declaration of TcxCanvas. The .cpp has to include the canvas header so it can call MoveTo and LineTo. Both painters then call the new functions in place of their lambdas, and their arguments stay unchanged. A test should check that coordinates beyond the Integer range reach the canvas clamped, and that in-range coordinates pass through unchanged.